The benchmark's "unfloor" figure, the floor for removing the files that "floor" installs, is not comparable with what it is set against. Today the bench deletes the files from inside its own process. SETUP.EXE and the floor install are timed as separately started programs. The removal floor should be timed the same way, as a started program that deletes those files with nothing else around the deletes.

The floor program currently takes exactly two arguments, DIST and COUNT. It creates the "floor" directory under DIST, opens floor.log, copies or expands each file and moves it into place. The bench's Unfloor deletes the same names in its own loop, using MapCompressedName(FileName(i, i % 2 == 0)), and the clock never includes starting a process. Meanwhile Remove is switching to start Uninstal.exe /q and time it from start to end. So the removal floor should also be a separately started Windows program, started like SETUP.EXE is.

I'm giving the floor program an optional third argument. When it is present, the program runs a bare DeleteFileA loop over the same names under the target directory and returns 1 as soon as a delete fails, otherwise 0. Any third argument counts, so I'll document it as "delete". Keeping this inside the floor program, rather than adding a new executable, keeps the name mapping in one place, and the program already knows the target path. The delete branch has to return before CreateDirectoryA and before the log is opened with CREATE_ALWAYS, so it doesn't create or truncate anything. Argument counts other than 3 or 4 should still return 2. A test should check that after floor and then unfloor, none of the files remain and the exit code is 0. Running unfloor a second time should give 1.